The shared headers for the application context and shared state now live under core/ instead of app/, so this Quick Tags tool window no longer builds against the old include paths. It needs to compile against the new location. Its source should also match the project's current formatting style, so later edits produce clean, reviewable differences.

This file pulls in appcontext.h and sharedstate.h through the app/ prefix. Those headers have moved to core/, and the sibling tool windows and element dialogs are being pointed at the new prefix too, so this translation unit would fail to find them. The fix is only the include prefix. Nothing about AppContext or the shared state it reads changes, so the constructor taking AppContext& and storing ctx_ stays as it is.

I keep the existing FormWindow constructor that takes an owner and explicit window flags, including Qt::Tool, rather than switching to the shape-based constructor. That constructor's fixed tool-window kind includes MSWindowsFixedSizeDialogHint and it sets its own font and size, and this window resizes itself through TwipsToPixels and handles resizeEvent, so switching would probably change its behaviour. While I'm in the file I apply the current formatting: the initializer list goes on one line, and Load gets a braced multi-line body, matching start_up and JS_float_list. Behaviour is unchanged. A build check is the real test, plus making sure the window still centres on Load.